The play list tab's event filter treats every event it sees as a mouse event before checking what kind it is. For events that are not mouse events this is an invalid downcast, which is undefined behaviour and probably what a sanitizer build flags. The filter should only treat press, move and release events as mouse events. Drag-and-drop of rows must behave exactly as it does now.

Right now `PlayListTab::eventFilter` handles its early case, which calls `setColumnWidths()` and returns false. Then it does a `static_cast<QMouseEvent*>` on whatever event arrived and only afterwards switches on the type. Most events reaching the grid are not `QMouseEvent`s, so the cast names an object of the wrong type even when `mouse` is never used. A vptr-checking sanitizer would probably report that on nearly every event. The same kind of problem is being fixed in `LiveInstance`, which now stores base pointers and casts only when reading, so the tree should come up clean as a whole.

I could move the cast into each case, but three cases would then repeat the same cast and `position().y()` read. Instead I return false for anything other than `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`. Then I cast once and compute `y`, which all three cases need: `rowAt(y)` on press, the `ScrollUpZone` check on move, and `DropOnRow(rowAt(y))` on release. Unrelated events still return false, as the `default` branch did before. Move and release still return false while not `dragging_`. A test should send non-mouse events through the filter with the sanitizer enabled and check that it reports nothing. It should also check that press selects the row under the cursor and that a release during a drag drops on that row.